The end of SimpleRingCheck::AreSimpleAndApart turns the three-way answer from ApartByBoxes into a bool through a long switch whose break quietly falls through to Sweep. That flow is easy to misread. It should read plainly, with the same results as today.

Right now, once EdgesSound passes for a small multi-ring input, the function switches on ApartByBoxes. kYes returns true and kNo returns false. kUnknown breaks out of the switch, and control drops to the Sweep(points, n) call after it. The logic is right, but it takes eight lines and a break-then-fallthrough to say one thing: sweep only when the boxes can't decide, otherwise trust them. I plan to store the result in a const Apart and return a single conditional. If it is kUnknown, sweep; otherwise return whether it equals kYes. The early paths for ringCount of 1 or above kBoxedRingsUpTo, and the EdgesSound guard, stay as they are.

One tradeoff is that the switch would let the compiler flag a new Apart enumerator, while the conditional would silently map one to false. As far as I can tell, Apart has exactly these three values, so I accept that. Tests should pin all three branches: boxes that separate the rings give true without a sweep, boxes that rule the input out give false, and an undecided case gives whatever Sweep returns. Separately, I am rewording a comment in another file about 32-bit sort counts so it states its reason.